When a song finishes starting while the playlist is shrunk or cleared, the check that decides whether to keep the started song can read past the end of the playlist and crash the player. Stale started songs should be discarded quietly, with no out-of-range access.

TakeStartedSong calls ActiveFichier, which lets messages run. During that time another request can take over, or the user can delete entries from Playlist. The guard then checks Closed, whether CurrentIndex still equals song.Index, whether Playlist at song.Index still holds song.Path, and whether Channel is 0. If any of these fails, it frees the started channel with SONO_StreamFree and SONO_MusicFree and returns. The problem is that it indexes Playlist with song.Index without checking the size first. If the list has shrunk below that index, the read goes past the end.

I'll add a check that song.Index is less than Playlist.size() and put it before the subscript, so the short-circuit `||` skips the indexing. A shrunk list then counts as one more stale case and takes the same cleanup path. A negative index would still get through this check. I should probably look at whether song.Index can ever be negative. A test should empty or truncate the playlist during ActiveFichier and confirm that the channel is freed and nothing crashes.